The assistant window can only ever show the process's single shared character, so a control that wants a character of its own has no way to get a window for it. A few other gaps need closing too. Listeners other than the control that opened the window never learn that a non-repeating animation has finished. The close button shows only a glyph, so it has no name for the pointer or for screen readers, and the character's picture has no name at all. Finally, a drag that loses its button release can report that release twice. All of this should work properly.

Right now frmAssi has a private default constructor, and Instance() lazily creates the one window that Existing() and IsInstanceLoaded() query. The Player is built from the window, picture1_ and timer1_ alone, so every window implicitly draws the shared character. I want each window to own a reference to the character it shows. The constructor should take a shared_ptr<CharacterParts> and store it as a const member, and Player should receive parts_.get(). Instance() then passes CharacterParts::Shared(), which keeps today's singleton behaviour. A separate static Create(parts) makes a fresh, unloaded window that Instance() never hands out. This is better than giving Instance() a parameter, because then the callers that share the character could end up with a window for some other character. Parts() exposes the character to whoever holds the window, such as the engine code the speech side now reaches through EngineOf.

Once several controls can share one window, only the control that opened it hears AnimationEnd. The window itself needs an AnimationFinished signal that fires after the tick's other handlers have run. That way sharing controls hear the end from the window, without relying on the order in which handlers are connected to the timer.

The mouse handling uses a single releaseSeen_ flag, set on any release. That cannot tell buttons apart, and it cannot stop a release from being reported twice after a drag has already synthesised one. I'll track a Qt::MouseButtons mask instead: the press adds its button, the release clears it, and a release whose bit is not set is swallowed in eventFilter. The rule is one press, one release per button. BeginDrag's own early handling of non-left buttons probably needs revisiting alongside this; I should check how it uses the mask.

For accessibility, cmdClose_ gets a "Close" tooltip. A changeEvent override is needed so the tooltip is retranslated on LanguageChange. setTitel should also announce a name change on picture1_, since the picture takes its name from the window. Tests should check several things. The title label, close button and picture should have the right roles and names, and the close button's name should come from its tooltip. The focus sink should be offscreen. A new title should rename the picture. Pressing the close button through an accessibility tool should close the window just as a click does.